The screen audit checks each grid's captions and how many rows show, but it never looks at the values themselves. An amount, quantity, date or barcode can be drawn cut ("1.21…") in a column that is too narrow, and the same can happen to a footer sum, and the audit still passes. A cut number is a wrong number to the reader. The grid check should report every such cut value or sum as an error, and report one drawn whole only in a smaller font as a note. Description columns may still shorten long text.

Today IzgaralariDenetle walks the window's grids and checks each visible caption. A caption that is cut becomes a rapor.Hata, unless it is a single word shortened with its whole text in the header's tooltip. The function also checks how many rows are in view. It never reads cell contents. So a narrow amount or date column passes even when the painter draws "1.21…" in place of "1.234,56", and so does a footer total. I want a separate function, declared next to GorunenSatirSayisi, that returns one line per offending column. IzgaralariDenetle will turn those lines into errors, and the smaller-font cases into notes.

The judgement has to match what the grid's cell painter does, not just compare horizontalAdvance with the column width. A text that fits on one line is whole. A column with SatirKaydir, or a text that contains a newline, is word-wrapped. There the text counts as whole when each word fits the width and the wrapped height fits the cell, and as cut when each word fits but the wrapped height does not. When no word-wrap applies, or a word is wider than the cell, the painter falls back to a smaller font. For that case I ask MetinYerlesimi, which is probably the helper the painter itself uses, whether the text fits the cell's size. If it fits, the value is "small", which is a note. If not, it is cut, which is an error. I take the cell rectangle from visualRect and inset it by 4 pixels horizontally and 2 vertically for the painter's margins. Those margins are worth checking against the painter.

I only look at the columns that matter. A column qualifies when the model marks it as numeric or a date, or when the text has no letters. The second case catches codes such as barcodes in plain text columns. Description columns may shorten a long text by design, so they are skipped. Columns whose Tur is not Metin are skipped too, and so are columns with OzelCizim, since their drawing is their own. Rows other than TSatirTuru::Veri are ignored, so group headers and total rows are left out. I read the text through KaynakSatir, because the view rows may be sorted or grouped. After the first bad value in a column I stop scanning that column. One line per column with its first value and the widths is enough to act on, and it keeps the report short.

I check only the rows in view, from rowAt(0) to rowAt(viewport height − 1). When the last call returns −1 because the rows end before the viewport does, I use the last model row. When rowAt(0) is negative the view is empty, and the loop must not run at all. That is why the loop condition tests ilk >= 0 and not only clamps it.

The footer sum box gets its own case. It is drawn bold in the footer's font, with two pixels of border and four of margin on each side. So the available width is the column width minus 12, and the height is one line of the bold font. I check a sum only when the column has an AltOzet and the footer widget exists and is visible. The same cut/small/whole decision applies, without wrapping.

The header comment of IzgaralariDenetle needs a mention that no value may be cut. Tests should pin down a few cases. A narrow numeric column with "1.234,56" should report one error line naming the column, the value and both widths. A slightly narrow column where the smaller font suffices should produce only a note. A long description in a text column should produce nothing. A barcode in a text column should be caught. A cut footer sum should be reported as "kolonunun toplamı", and an empty grid should report nothing.